The server reports every string column, and every collation change, as Cyrillic_General_CI_AS, and it encodes all non-Unicode text as CP1251. Databases and columns with other collations get the wrong collation bytes and mis-encoded text. Each database and column should carry its real collation on the wire.

Today this header holds a single hard-coded five-byte collation, kCollation, with LCID 0x0419, case/kana/width flags and sort id 0. writeCollationChange takes no collation and always announces that one in ENVCHANGE type 7. The encoder also writes kCollation into COLMETADATA for char, text and ntext columns, and wireText always converts non-Unicode text to CP1251. The system-table rows repeat the same fixed name, id and bytes. Nothing can express any other collation, so a column or database in Latin1 or a SQL_ collation gets wrong metadata and mis-encoded characters.

I am dropping the constant entirely so no caller can fall back on it silently. writeCollationChange will take a collation id, which the login and USE paths will need to pass for the current database; those callers still need checking. The tds bytes and the code page come from a collation lookup. I pass the id rather than raw bytes because the code page has to come from the same entry. Tests should cover CP1252 vs CP1251 encoding of the same text, a SQL collation's nonzero sort id, binary collation flags, and a sql_variant carrying its own collation.